The glide polar summary screen builds its own copies of pieces that every results summary shares: the species and short-name fields in the heading, the "Save results" frame with its output file name and 4-digit option, the bold right-aligned column headings, and the handlers for the 4-digit option and the OK button. The migration and flapping summaries carry near-identical copies. Whenever one of them is adjusted, the screens drift apart. I want the glide summary to use the common results-screen behaviour, so it looks and acts the same as before but no longer keeps its own duplicates.

Right now frmSummaryGlide does everything itself. Its constructor creates txtSpName and txtShortName through derived(), left-aligns them and fixes their widths at 170 and 90. It has a private saveFrame() that builds the "Save results" group box. That box holds chkExcel, a hidden lblFileName and txtFileName 120 wide, and chk4Digit. They are stacked in a grid: the save box on row 0, label and file name on row 1, the 4-digit box on row 2. An anonymous-namespace Bold() helper supports a lambda in glidingFrame() and a loop in flappingFrame() that bold a label and align it right and bottom. The screen also defines chk4Digit_LostFocus(), which calls flap::Set4DigitOutput, and cmdOK_Click(), which just closes. It pulls in flap/SummaryFlap.h only for that one call.

The migration summary repeats nearly all of this. Its only real difference is that its file name box is 140 wide and its save row sits on one line. The flapping summary repeats the column-heading code and the two handlers. The base Screen now offers bold() and columnHeading(). I intend to lean on those, plus shared name-field and save-frame builders at the results-screen level. So I call nameFields(170, 90) for the heading fields, and saveFrame(chkExcel, 120, false) for the save box. The false probably picks the stacked layout this screen had; migration passes true for its single line. Column headings in both of the glide screen's grids become direct columnHeading(name, text, parent) calls that I add to the grid myself. The duplicated Bold() and the local lambda go away.

I prefer this to a free helper function inside each screen file. The shared members txtSpName, txtShortName, chk4Digit, lblFileName and txtFileName are the same everywhere. Keeping them in the common base means one place decides their object names, alignment and hidden-at-start state. The handlers work the same way. Dropping chk4Digit_LostFocus and cmdOK_Click here only makes sense if the common layer now does both jobs. It needs to write the 4-digit setting when focus leaves the box and close the screen on OK. I still need to confirm that in the base before removing them, otherwise the option silently stops saving. Once the Set4DigitOutput call is gone, the flap/SummaryFlap.h include is no longer needed.

The edge cases are mostly about keeping things exactly as they were. Only chkExcel is handed to saveFrame, so the base must still create the other save controls with the same object names: ctl::lblFileName, ctl::txtFileName, and the literal "chk4Digit". Name-based lookup and the save-box click through output::RunSaveBoxClick depend on those names. The file name field must start hidden and stay 120 wide. The flapping-frame headings loop keeps using fc++ for the column, so column order stays 1, 2, 3. The gliding frame's headings stay on row 0, columns 1 and 2.

Beyond this file, the glide header has to drop its own declarations of txtSpName, txtShortName, chk4Digit, lblFileName, txtFileName, saveFrame, chk4Digit_LostFocus and cmdOK_Click. It keeps chkExcel, because saveBox() still returns it. The migration screen's header has the same change, so these members then come from the shared class. Whatever wires the 4-digit focus-out and OK signals by screen name probably needs a look, to make sure it targets the shared handlers.

A test should build frmSummaryGlide and check these points. The name fields are 170 and 90 wide and left-aligned. The file name field is 120 wide and hidden at start, and laid out below the save box rather than beside it. The column headings are bold and aligned right and bottom, and each keeps its control name. Leaving chk4Digit still updates the 4-digit setting, and OK still closes the screen.